When a script frees the layer that receives accelerometer samples, the dispatcher keeps a raw pointer to it. The next device sample can then arrive before the dispatcher follows the engine again, and it gets delivered to freed memory. The device also keeps sending samples even though nobody listens. A freed layer should get no samples, and the sampling should stop at the next follow.

Today AccelerometerDispatcher stores m_delegate as a raw CCAccelerometerDelegate pointer. didAccelerate calls into it whenever it is non-null. follow only calls addDelegate when the engine's delegate differs from the stored one. When a layer is released mid-frame, the engine's delegate goes to null, but the dispatcher still points at the dead layer. A sample injected before the next follow reaches freed memory. My fix is to hold the delegate as CCWeakDelegate from the ref-pointer header, so m_delegate.get() reads null once the layer dies. delegate() then returns that.

That introduces a new gap. After the free, both sides read null, so follow's inequality test sees no change, never calls addDelegate(nullptr), and the device keeps running. So I track m_receiving, set in addDelegate from whether the delegate is non-null. follow then also re-applies when wanted is null but we are still receiving. In didAccelerate I read the weak pointer once into a local and use it for both the check and the call. The test releases the layer between two samples. It checks that the second sample is not counted, that delegate() is null, and that after follow the device is no longer running.